The C++ sources are laid out inconsistently. Constructor initializer lists sometimes put commas at line ends and sometimes lead with them. Continued boolean, ternary and `==` expressions are indented differently from file to file. Line breaks fall at different widths. Bring this file and its neighbours to one consistent layout, so that reviews stop turning into whitespace noise. Behaviour must not change.

In FolderModel, the constructor's initializer list puts several members on one line with trailing commas. The continued `||` in `sameFile` hangs at a shallow indent and runs long. The `plan.renames.append` call breaks its brace list across two lines. The neighbouring files have the same mixture: wrapped `&&`/`||`/`==` continuations indented by a fixed step, ternaries hung under `return`, and a chained `append` squeezed onto one over-long line. The aim is a single style across the project: one initializer per line with a leading comma, continuation operators aligned past the start of the expression they continue, and breaks at a wider column limit. That limit is probably what lets the upper-case walk's condition and the `walked` ternary fit on one line again. The layout is probably best enforced by the project's formatter rather than by hand edits, so these files should be reformatted together.

This is layout only. Tokens, member order in initializer lists, operator order and the arguments to `Paths::join` and `identity` all stay as they are. The one thing to watch is the wrapped `sameFile` condition: the inner parenthesised conjunction must keep its grouping when it breaks before `&&`. No new test is needed. The existing tests for the model, planning and change records should pass unchanged, and that is the check that nothing but whitespace moved.